Typing an absurd gain into a level box (something like 99999999999, 1e300 or a non-number) gives a nonsensical level code instead of the end of the range. The value should be limited while it is still a number, so huge positives land on the top code, huge negatives and NaN on the bottom. Separately, the output, delay, gain-strip and dynamics pages connect their controls straight to Qt signals. They should go through the editor context's shared handler mechanism like the rest of the editor, so every control reaction is handled the same way.

Today `XoverPage::onValueEntered` and `GainStripsPage::onValueEntered` both compute `std::clamp(LevelCodeFromDb(db), kLevelCodeMin, kLevelCodeMax)`. The clamp runs on an `int` that `LevelCodeFromDb` has already produced. If the typed dB is far outside the representable range, the conversion from double to integer happens first, and only then is the result limited. For huge magnitudes or NaN that conversion is not meaningful. The clamp then limits whatever came out, which need not be the end the operator was heading for.

The fix belongs inside the conversion. I want `LevelCodeFromDb` to take the minimum and maximum codes and limit in floating point before anything becomes an integer. That way the two call sites cannot get the order wrong again. Both pages call it with `kLevelCodeMin, kLevelCodeMax`. The same helper should serve other ranges too, such as `kPeqGainMin`/`kPeqGainMax`. NaN has to be decided explicitly. Comparisons with NaN are all false, so a naive clamp would let it through; I'll send it to the bottom of the range. Every other caller of `LevelCodeFromDb` in the project needs a look, because the signature change breaks them until they pass bounds.

The test should pin the edges with the PEQ gain range, which runs from 480 to 720. 99999999999 and 1e300 should give 720, and so should 214748364.8, just past the 32-bit integer limit once scaled. 12.04 should also give 720. The negative twin of 99999999999 and -12.05 should give 480, NaN should give 480, and an ordinary -3 should still give 570. The existing expectations also stay, with the bounds now passed: 6.04 gives 660 and 3 gives 630. Each case should print its dB so a failure says which input broke.

The second strand is wiring. `XoverPage` uses plain `connect` with `this` as the receiver context, either to member slots or to lambdas. That covers the strip's `faderMoved`, `valueEntered`, `muteClicked` and `polarityClicked`, the curve timer's `timeout`, the PEQ band panels and bypass buttons, the crossover buttons, the shadow check box, and the `finished` signal of the two dialogs. I'll route each of these through `m_context.handlers.on(sender, signal, lambda)`. GainStripsPage, OutputGainPage, DelayPage and CompLimitPage get the same treatment. `CompLimitPage::install` has no `this`, so it reaches the scope through `form.context()`. Each file needs the `platform/HandlerScope.h` include. Using lambdas everywhere keeps the call shape uniform. It also drops the member-pointer slot form, which the shared mechanism probably does not accept. Where a signal carries a value the handler doesn't use, like `QCheckBox::clicked` for `onShadowToggled`, the lambda just takes no arguments. `outputCopyRequested` was a signal-to-signal forward, so it becomes an explicit `emit`.

The subtle part is lifetime. With `connect(..., this, ...)`, Qt drops the connection when the page dies. `handlers.on` has no receiver argument, so a lambda capturing `this` relies on the sender dying first, or on the scope itself cutting the link. The strip, timer, buttons and boxes are created under the page, so they probably go with it. The two dialogs passed to `setDialogs` are not obviously children of the page, and neither is the `Form34` in `install`. I need to confirm that `HandlerScope` ties its connections to something that ends no later than the pages. Otherwise a dialog closing after a page teardown would call into a dead object.

For checking the wiring, existing page tests that drive the fader, type a value, click mute and polarity, and close a dialog should behave the same as before. It is worth adding one that closes the band dialog and expects the PEQ page to reload.